Two test helpers insert a device row the way an outside program would: every unset date gets the placeholder, `active` defaults to true, and the new device number comes back. Each carries its own copy of the same insert code, and the copies have drifted. The card fixture stores an invalid QVariant as NULL. The search/sort test's copy has no such branch, so an invalid value falls through to text binding. Both helpers should share one implementation so that they behave identically and any fix lands in both.

Today the test file's free `addDevice(Database&, const QVariantMap&)` and `CardFixture::addDevice` each do the same work. They fill the nine date columns (evidencedate through revisiondate) with `DayScale::placeholder()` when absent and default `active` to true. They build an `insert into devices(...)` with `:p`-prefixed parameters and bind each value by its meta type. Then they read back `max(devicenumber)`. The fixture version also binds NULL for an invalid QVariant, as DateTime when the key ends in "date" and as Text otherwise. The free function lacks that branch, so an invalid value goes to `bindText` with its string form, probably an empty string.

I want one routine in a shared support header that both the fixture and this test include, each helper reduced to a one-line forward. It should take the database explicitly, because the fixture passes `engine.db` and this file passes its own `Database&`. I could point this test at `CardFixture` instead, but that would drag in the whole card/app context just to insert a row. A small standalone header is lighter. The shared version should keep the fixture's NULL handling, since it is the more complete of the two.

For this file the visible change is small. Callers that pass only valid values behave the same. A caller passing an invalid QVariant would now get NULL instead of text. Tests should pin down that omitted dates read back as the placeholder, that `active` defaults to true, and that an invalid value stores NULL. The returned number should match the row just inserted.